After rows are sorted, the from-wall mark ends up on the wrong rows. It travels with whichever row element is exchanged, but it should stay tied to the row number the wall pass wrote it to. Rows that come after sorting then read misleading marks.

SortRowRange runs an exchange sort over rows 1..count and keeps passing until a pass exchanges nothing. Each time the exchange predicate says yes, it swaps every cell from WallRow::kFirstCell through lastSwappedCell between the two adjacent rows. FromWallMark falls inside that span, so the mark moves with the row contents. The mark belongs to the row position (rows 0..100), not to the element. The wall pass set it for a slot, so sorting should leave it in that slot.

The smallest fix is to skip that single cell in the swap loop. The other ways would be to split the range around it, or to save all the marks and restore them after the sort. Both cost more, and the split depends on where FromWallMark sits relative to kFirstCell and lastSwappedCell. With the skip, a caller whose lastSwappedCell is below the mark behaves as before. I'll add a note at SortRowRange, and the SortRows comment in the declarations has to say "but FromWallMark". A test should sort rows that carry different marks into a new order. It should then check that every other swapped cell moved while each row index kept its original mark.